The message bus tests wait on fixed timers. After a send they spin the event loop until the expected count arrives or 5 s pass, then for another 200 ms so that an unwanted duplicate has a chance to appear. The garbage test just sleeps 200 ms. On a slow machine a late duplicate can slip past the window and the test passes wrongly. On a fast one the time is wasted. The tests should instead know for certain that everything sent so far has been read before they count what arrived.

Today the Collector in this test file listens to MessageBus::messageReceived and keeps the messages whose id matches one registered name. Its waitFor(count) calls ombrix::test::waitFor until received holds count entries or 5000 ms pass, then spins 200 ms more. The static spin(ms) is a waitFor on a predicate that never turns true, which is just a sleep. The garbage test uses spin alone to claim nothing arrived. So every "exactly N" assertion rests on a guess that 200 ms is long enough for a stray copy to surface. That proves nothing when the machine is loaded, and it costs time on every run.

What I can use is ordering. The bus socket hands over datagrams in the order they came, and the bus reads them in that order. If I send one more datagram behind everything else and wait for it to be delivered, then everything sent earlier has already been read and either delivered or dropped. The other tests in the project are moving the same way, toward a marker plus waitUntil: the automation port's greeting, and the frame counter in the renderer test. I'll use the same shape here. The alternative the code suggests is to bump the timeout or the spin. That only moves the guess.

So the Collector also registers a marker name with RegisterWindowMessage and counts markers in the same slot, returning early so a marker never lands in received. A settle() method records the marker count, builds a datagram with the existing sample() helper under an increasing sequence, and sends it raw with sendRaw to MessageBus::instance().socketPath(). It then asserts through waitUntil that the count went up. sendRaw and sample are defined further down the file, so they need forward declarations above the class.

The edge case is the repeat filter. The bus drops a datagram with the same sender and sequence it has already seen, and the garbage test deliberately feeds it repeats. If the marker's sender collided with a real program's, the marker could be swallowed and settle would hang until waitUntil gives up. To avoid that I give it a fixed sender value that no process uses, and a static sequence that climbs across every settle call in the run. Each marker is then new to the bus. Because I compare against the count taken before sending, a leftover marker from an earlier call can't satisfy the wait. The ASSERT_TRUE inside a void member only returns from settle. The test's own checks that follow will still fail loudly, which is acceptable.

Every waitFor(n) call becomes settle(). The garbage test's spin(200) becomes a settle as well, which now truly shows that all the damaged datagrams were processed and dropped. In the test where the receiver does not read, one caveat remains: the marker is sent to this process's own socket, which is being read, so settle still works there. The helper-process tests, once and twice, rely on runHelper having finished sending before it returns zero, so the marker goes in after those datagrams.

What the tests should pin down stays the same: exact counts. Once-only arrival, two back-to-back equal broadcasts both arriving, main-thread delivery, and repeats collapsed while equal content under a new sequence is kept. The difference is that each exact count is now backed by proof that nothing else is still in flight.